The PBKDF2-HMAC-SHA1 routine in Digest::pbkdf2Sha1 does redundant work and is harder to follow than it needs to be. For every output block it rebuilds the pre-padded 64-byte message and its compression helper from scratch. It also computes the first HMAC round into a separate scratch buffer and then copies it into the message. That leaves more secret-holding buffers to track and cleanse. I want the routine tidied so the per-block loop only does per-block work and fewer intermediate copies of key material exist. The derived output must stay byte-for-byte identical for every salt, iteration count and length.

Today each pass of the block loop in pbkdf2Sha1 calls a `mac` lambda that runs the inner and outer SHA-1 contexts over the salt and the four-byte block index. The lambda leaves the result in `u`, which is then copied into `t`. Next, the loop declares a fresh 64-byte `message`, zeroes it, and writes the 0x80 terminator at offset kDigest and the bit length of kBlock + kDigest into the last two bytes. It defines a `compress` lambda and copies `u` into the front of `message`. The remaining iterations run `compress(inner)` and `compress(outer)` and XOR the first 20 bytes of `message` into `t`. The loop cleanses `message` at the end of each block, and `u` and `t` are cleansed once after the loop.

Almost none of that setup depends on the block. The padding bytes never change: `compress` writes only the first kDigest bytes of `message`. It reads ctx.h0 through h4 after SHA1_Transform and stores them big-endian at offsets 0 to 19. So the tail of the buffer stays valid from one block to the next. The first HMAC round also needs no separate buffer. SHA1_Final writes exactly kDigest bytes, so both the inner and outer finals can target `message` directly, and the outer update can read the inner digest from the same place. That leaves the buffer already primed for the compression rounds.

So I will build `message` and its padding once, before the loop, and define `compress` once alongside it. I will move `kNothing` out of the loop too. Inside the loop, the first round runs inline against `message`, then one memcpy seeds `t`. I am not keeping the `mac` lambda and pointing it at `message`. Its only other role was an optional second update, and inlining two updates with two finals is clearer than a helper with a nullable second argument. With `u` gone, the cleanup after the loop cleanses `message` instead. The per-block cleanse of `message` can go, because the next block's first round overwrites those 20 bytes and the final cleanse covers the last block. `t`, `inner`, `outer` and `ctx` are still cleansed as before.

Several edge cases need checking. With an empty salt, the `kNothing` pointer still avoids passing a null pointer with zero length. With iterations of 1, the round loop never runs, so `t` is simply the first HMAC, and that still comes straight from `message`. Outputs longer than one digest matter most here. The second and later blocks now reuse a buffer whose first 20 bytes hold the previous block's final value. That is harmless only because SHA1_Final overwrites them before anything reads them. It also relies on nothing between blocks having touched the padding. A final partial block still takes `std::min(kDigest, length - out.size())` bytes from `t`, unchanged.

I don't expect anything else in the file to need changing. The signature, the early checks above this section and the inner/outer precomputation stay as they are. The buffer is stack-local and keeps its size, so the caller-visible behaviour is identical.

Tests should pin the output against published PBKDF2-HMAC-SHA1 vectors. They should include a single iteration, a large iteration count, and an output length that spans more than one 20-byte block and ends mid-block. That last case is what would catch the carried-over padding going wrong. An empty-salt case is worth adding as well. If the project already has such vectors, running them unchanged is the main check. I would add a multi-block one if it is missing.